When a patient is deleted, the own words meant only for them are left behind as orphans. They still point to a patient who no longer exists. The deletion should show the therapist which words belong to that patient alone. It should then either delete those words, including their files, or make them available to every patient. The database must never be left half changed.

The store of own material can save, remove and find words, but nothing in it knows about a patient going away. A word's Pacjent simply keeps an id that the patient database may no longer have. The window is being taught to show such a word as "Pacjent usunięty" and never to widen it to everyone. That only contains the damage. The deletion itself still needs a question about the patient's words and an answer to act on. So the store should give two things: the names of the words that are the patient's alone, for the question, and a release operation.

I could loop over the existing Remove or Save calls from the caller. I'd rather have one method that does it in a single transaction. It returns false with LastError set, and in that case nothing has changed. This way a failure halfway through cannot leave some words gone and others still assigned to the patient. Removing must also delete the media files, and probably only after the database commit succeeds.

Tests should cover:
- both choices, deleting the words and giving them to everyone;
- that words for everyone and for other patients are untouched;
- that a failure leaves everything as it was.